The charger simulator (chgsim) can't yet be made to misbehave on the switch-off a store sends first (0x0200 set to 4), and it always starts switched on. Because of this, chgtune's handling of a refused or unanswered switch-off can't be exercised, and neither can its handling of a charger that was already off before a store. Add options so the simulator can refuse the switch-off with code 4, never answer it, or start switched off. These mirror the existing switch-on faults.

Today the simulator's command line has refuse-switch-on and ignore-switch-on. Each is listed in describeOptions and mapped to a Faults member through the table that faultsOf walks, which turns option names into flags. Nothing covers the switch-off that opens a store. The tests now need exactly that, because chgtune is meant to stop a store before any setting when the switch-off isn't confirmed. The tests also need a charger that starts off, to check that it is left off afterwards.

For the two faults I follow the existing pattern. I add "refuse-switch-off" and "ignore-switch-off" to the option descriptions, and map them to Faults::refuseSwitchOff and Faults::ignoreSwitchOff in the same table, so faultsOf needs no new logic. The simulator's decide already treats a set of REG_DEVICE_MODE specially. It needs to recognise DEVICE_MODE_OFF beside DEVICE_MODE_ON, so that ignore returns nothing and refuse returns the refusal. A starting state is not a fault, so "switched-off" belongs in the profile instead. In profileOf I set profile.registers[sunlink::REG_DEVICE_MODE] to u16(sunlink::DEVICE_MODE_OFF). That needs profileOf to take the variables_map, the call in main to pass vm, and an include of protocol/registers.h for the constants.

Ordering matters here. I apply switched-off before the loop over registerValues, so an explicit register value for 0x0200 still overrides it. That loop walks o.registerValues and parses each with parseRegisterValue. The simulator has to derive chargerOn from the device-mode register it starts with; its constructor probably already does this, and I should confirm that. setRegisterValue should refresh chargerOn too when it writes REG_DEVICE_MODE. Tests should pin down four things: a refused switch-off writes no setting, an unanswered one is resent, a charger found off reports "switched off" and stays off through a store, and --get --json shows switched_on false.